Every filter that exposes IModuleConfig (the video decoder, the AAC and MPEG-4 encoders, the MP4 multiplexer) carries its own copy of the same five forwarding methods over a parameter table. This duplication is tedious and easy to get subtly wrong. I want one shared implementation that each filter reuses. Each filter must keep its current behaviour, including the result IsSupported gives for an unknown parameter.

Today CLavcVideoDecoder derives from CTransformFilter and IModuleConfig, and holds a CModuleParameters member, m_parameters. Its SetValue, GetValue, SetDefState and CommitChanges pass straight through to Set, Get, SetDefaults and Commit. IsSupported maps Has to S_OK or E_INVALIDARG. The encoders repeat the same code but answer S_FALSE for unknown parameters, and the multiplexer answers E_INVALIDARG. A free helper or a macro would still leave the member and the five declarations in every class. So I'm moving all of it into a base class that derives from IModuleConfig, owns the parameters, and is built from the definition list. It also takes an optional code for unsupported parameters, so the encoders pass S_FALSE and the decoder and multiplexer probably rely on the default E_INVALIDARG.

In the decoder, the base takes the definition list that m_parameters used to get, with the same validators for kTimestampMode and kFrameRate. I put it ahead of m_kind in the constructor's initializer list so the list follows the order in which bases and members are actually built. QueryOtherInterface still hands out IModuleConfig through GetInterface<IModuleConfig>(this). I still need to check that the conversion stays unambiguous and that VIDLUME_UNKNOWN_VIA(CTransformFilter) still settles IUnknown for the new base. Tests should pin down four things for each filter: the exact IsSupported result for an unknown GUID, a rejected out-of-range value (for example a non-finite or negative kFrameRate), SetDefState restoring the defaults, and a value surviving CommitChanges.